Paragraphs that hold top-level bookmark start or end elements next to ordinary runs, hyperlinks or fields cannot use the records-based inline seeding path today. The record reader should accept them. Their bookmarks should still show up in the paragraph mark's "bookmarks" list at the correct content positions. The run boundaries should stay as they are.

Today `content_reads_as_records` rejects any paragraph element that is not a record run, a record hyperlink or a self-contained element. A bookmarkStart or bookmarkEnd therefore sends the whole paragraph down the slower path. Accepting bookmarks there is easy. The hard part is that the records path passes `paragraph_attributes` the paragraph without its content. `write_bookmark_positions` probably scans that paragraph's "content" for bookmarks and so would find none. I could rebuild a content array just for the scan, but the caller already knows each bookmark's index. So `paragraph_attributes` takes a span of `PlacedBookmark` (index plus element) and passes it through to `write_bookmark_positions`, which uses it when the paragraph has no content. The span defaults to empty, so other callers keep their behaviour.

In the records loop, a bookmark produces no items and gets a piece count of 0. It also must not clear `keeps_boundaries` the way self-contained elements do. Its converted value has to outlive the `paragraph_attributes` call, because `PlacedBookmark` only holds a pointer to it. The indices must stay ascending. A test should cover bookmarks between runs, bookmarks around a hyperlink and a fldSimple, and a paragraph that contains only a bookmark pair.